The export benchmark times the whole-workbook export against a bare SQLite read of the same rows using wall-clock time. On a busy machine that figure moves with whatever else is running, so it says little about the export's own cost. The export is also being reworked to read all invoice lines in one pass instead of one lookup per invoice, and that speed-up should be measurable. The benchmark should report both timings as process CPU time, alongside the bare-SQLite baseline, so runs stay comparable when the machine is busy.

Right now main starts a QElapsedTimer, runs invoiceexport::write over every invoice into bench-export.xlsx, and reads nsecsElapsed as exportMs. Then it restarts the timer around two readAll calls on the bare connection, one over 主信息 and one over 开出商品明细, each with its ORDER BY, and reads that as bareMs. Both numbers are wall time, so scheduling noise and other load count toward them. The export itself now does two ordered passes, forEach for headers and forEachLine for all the lines in a single join, in place of a store.lines lookup per invoice. The comparison should show what that costs in the process's own work.

I'll add a small lambda, cpuMillis, that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds. That needs <ctime>. I'll take a start reading before each measured block and subtract after it. I'm leaving the peak-memory readings exactly where they are, around the export. One caveat is that CPU time leaves out time spent waiting on disk. That is acceptable here, since the goal is to compare the export's own work with the bare read, and both sides are measured the same way.

For output, the local report(name, exportMs, bareMs) is presumably wall-time wording. I'll switch to bench::reportCpu with the pair and the label "bare SQLite". That helper still needs a check that it exists in the shared bench code with this signature, or it has to be added there. QElapsedTimer is then probably unused in this file. A run should show the export's CPU time landing as a sensible multiple of the bare read, with the invoice and line counts unchanged.